The journal's plan-file column records the plan path exactly as the program holds it internally, with forward slashes. On Windows this does not match the paths users see in Explorer or type themselves, so a journal row is awkward to read, search or paste back into the system. The column should show the path in the platform's own form: backslashes on Windows and unchanged elsewhere. The journal test should keep passing on every platform, with an expected line that does not depend on which separator the platform uses.

Today `journalFields` passes `entry.planFile` straight to `journalText`, which handles quoting and the escaping of control characters. Other fields, such as `model`, go through `journalText` too. The plan path keeps whatever separators it arrived with. Qt keeps paths internally with forward slashes, so on Windows a journal written by the program shows paths like "C:/Users/…". That looks foreign to someone who reads the CSV in a spreadsheet or copies the cell into Explorer.

The fix I have in mind is to convert the path with `QDir::toNativeSeparators` before handing it to `journalText`. The conversion has to come first so that quoting and escaping act on the text that is actually written. Converting earlier, where `planFile` is filled in, would also put backslashes into any other code that still treats it as a Qt path. The journal is meant for people to read, so the conversion belongs there. On Unix-like systems the call leaves the string as it is, so output there stays the same.

The hard part is the test. Its `planFile` is currently "/home/user/plan\r\n=1+2;.ini", and the expected CSV line and the read-back field list both spell out those slashes. After the conversion, that expectation would fail on Windows. I will change the value to a name with no separators, "plan\r\n=1+2;.ini". That still covers what the field is there to test: the CR/LF escaped as `\x0d\x0a`, the embedded semicolon forcing quotes, and the "=1+2" that must not run as a formula. The expected line and the read-back list then match on every platform, and the check that `journalCsv` reproduces the file byte for byte still holds.

One thing still needs a look. The journal's escapes also begin with a backslash, so a Windows path such as "C:\x0d…" could be read back ambiguously. I should check whether `journalText` escapes backslashes or whether a reader only ever shows the raw field. The test itself pins down that the path still gets escaping and quoting, while separator conversion stays out of the expected bytes.